The computer opponent's battle has no way to be steered by an artificial player. Nothing tells it when powers are drawn, when a match restarts, or when enemy attacks or bichitos act. Its cursor also gets parked off the field on load and restart. The bot needs these moments, and its own cursor position, to play a believable match.

Today Battle treats every opponent alike. The Bot flag only keeps wins and losses out of the stored score. Cargar and tmrRestartTimer set PosLocalX and PosLocalY to PosFuera. That is fine for a person, whose pointer moves the cursor back, but a computer player never moves a mouse, so its cursor would stay parked. The battle also reports none of the events a player would react to: a fresh draw in ElegirPoderes, the restart after a match, incoming attacks in RecibirAtaque, and the ticks of enemy bichitos, which run inside Bichito where only the host context is reachable.

I plan to give Battle a non-owning BotMode pointer, null for a person, set through a setter. Each event point will forward to it only when it is set, and cursor parking is skipped while it is set. For bichitos, the host interface gets a virtual enemyBichitoTicked with an empty default. Bichito calls it after each tick, and Battle overrides it to forward. I am not making BotMode a subclass of Battle, because the hooks are small and a person's battle should stay as it is. In RecibirAtaque I forward slot‑1 attacks (button 1 or 2) before the frame handles the message, and the general notice after it. A test should check that the cursor is not parked when a bot is attached and that each hook fires once per event.